The printer test only checks that one hard-coded temporary file name is gone after EndDoc. If the temp file beside the PDF is named any other way, or several are left, the test still passes. After printing, nothing but the page should remain in its folder.

Right now the test rebuilds the temp name itself, as the PDF path plus ".printing-" plus the process id, and asserts only that this one path does not exist. That ties the test to a naming scheme that lives in the printer code. EndDoc gets its temp file from TempFileBeside, so if that helper picks a different or unique name, a leftover file slips past unnoticed. Its error path is also being changed to report the path through PlatformPath. Rather than mirror whatever name the helper picks, I'd list the PDF's parent directory and require exactly one entry, "page.pdf".

This assumes the test's PDF lives in a directory of its own and is named page.pdf. I should check that the fixture's temp location guarantees both. Because exactly one entry is expected, the order of the directory iterator does not matter. The test then pins down that a successful print leaves no stray files of any name beside the page.